The test file does not match the project's formatting style, so the formatter check flags it. In the idle-blink test, the expected frames are packed three to a line. In the busy/actionDone test, the trailing comments are padded so they are not aligned the way the formatter expects. The file needs to pass the formatter cleanly without changing what any test checks.

The file is probably checked with clang-format, and two spots differ from what it produces. In IdleCycle.BlinksOpenHalfClosedThenRestsTwoSeconds, the braced list passed to expectFrames packs three {time, frame} pairs per line. With a list like this, the formatter puts one element per line, lined up under the first element after the opening brace. In ActionRequest.BusyAndActionDoneFollowTheAction, the two host.at(..., look) calls have trailing comments with one extra space before the //. The formatter wants the comments aligned two spaces after the longer statement. I'll make the file match the formatter's output exactly, because any hand-picked layout would just be undone the next time the formatter runs.

This is a whitespace-only change. The frame times from 0 to 5800 with blink0/1/2, the hideAt values, the 700 + 13 * 50 + 250 expression and every assertion stay exactly the same, so the tests cover the same behaviour as before. Other test files may need the same fix, and that still needs a look. To check the work, I'll run the formatter in check mode and confirm it reports nothing, then run the suite to confirm it still passes.